`vorlat-cli frame` can only write the bare board picture, so I can't preview the exact frame an export makes at a given video size and board placement. `export` is also stuck with the AVI choices `--compressed` and `--uncompressed`. I want `frame` to accept `--size WxH` and `--place`, and `export` to accept those plus `--fps` and `--codec`. Bad values should get a clear message naming the option. PNG output from `frame` and `title` should refuse the same targets the export refuses, such as the score file itself, instead of silently overwriting them.

Right now `ParsePictureArguments` handles `frame` and `title`. It splits the arguments into positionals and the two picture options, `--scale` and `--background`, and rejects anything else as unknown. Each failure has its own hand-written `fprintf` that repeats the "needs X, not Y" wording. Pictures are written by a small `SavePicture` that calls `QImage::save` straight onto the given path. So `frame` happily writes over the score it was given, or onto whatever else the path names. Export options sit entirely outside this parser.

The new options belong to different commands. `--size` and `--place` make sense for `frame` and `export` but not `title`. `--fps`, `--codec` and the compress switches apply only to `export`. I could write a second parser for export, but the "--name value" / "--name=value" handling and the error style would then be duplicated and drift apart. I'd rather have one `ParseCliOptions` that takes a bitmask of option sets (Picture, Frame, Video) and fills a `CliOptions` struct. An option outside the caller's sets falls through to the same "unknown option" error, so `title --size 640x360` is refused rather than ignored. The repeated message code collapses into a small `Bad` helper that keeps the existing wording. The `--scale` text is built with `snprintf` so it still quotes the `kMinScale`/`kMaxScale` bounds.

Board sizing needs its own step once a frame size exists. If the user gives `--size` without `--scale`, the board should take `DefaultBoardScale` for that size. So the parser records `scaleGiven`, and a separate `ResolveBoard` applies the default afterwards, because argument order must not matter. `ResolveBoard` then places the board with `PlaceBoard` and checks that the frame rectangle contains it. If the board doesn't fit, it prints the size, the scale and the board's dimensions with its margins, so the user knows which option to change. Without `--size` it does nothing, so plain `frame` behaves as before.

On the video side, `--fps` goes through `FrameRate::parse`. I reject values whose integer quotient `num/den` exceeds 240. `--codec` maps names through `VideoCodecFromName` to one of video1, raw, h264, prores, vp9, ffv1 or png. The compress switches are matched as whole arguments before any "=value" split and set `compress` to 1 or 0. It stays -1 when neither is given, meaning "as the score file says". `place` defaults to bottom-left.

For writing, I'll route pictures through `ExportTarget` so `prepare` applies the export's checks: not the score file, not a device or FIFO. Then a `QImageWriter` writes to `writePath()`, and `commit` finishes the job. That way the picture commands and the export can't disagree about which outputs are allowed. The writer's `errorString` also makes "cannot write" messages more useful. The caller in `frame` must compose the rendered board into a `MakeVideoFrame` of the requested size at the placed position, using source composition so a transparent background survives. `CliExport` still needs a look so it uses the shared parser with all three sets.

Tests should cover these cases:
- `title` rejects `--size` as unknown.
- `--size` outside 16 to 8192 is refused.
- A `--scale` too large for the given `--size` fails in `ResolveBoard` with status 2.
- `--fps 241` is refused while `30000/1001` is accepted.
- An unknown codec name is refused.
- `frame` pointed at its own score file fails without touching the file.
- A sized frame's PNG has the requested dimensions, with the board at the chosen corner.